When an ACAD_TABLE has no block of its own and its cells are drawn straight from the table data, every cell's text lands in the middle of the cell, whatever the cell says. Tables whose cells are aligned top left, bottom right and so on then render visibly wrong. Cell text should sit where the cell's alignment says, set in from the border by the table's cell margins.

Right now TableAnnotation puts each note at the centre of its cell, and LabelMaker::Note always anchors the text by its middle (share 0.5 along, half the cap height down). The cell's group 170 is never read, and neither are the table's margins in 40 and 41, so nothing is there to place the text any other way. I'll read 170 into the cell, accepting only 1 to 9 and falling back to 5. I'll read 40 and 41 only while inside the table and before the first cell, because those codes mean other things later on. With the margins missing, I'll use a third of the text height. The point then moves to a corner, edge or the centre, inset by the margin. AnnotationNote gets an attachment, defaulting to 5 so dimensions stay as they are, and Note turns that into the along and up shares, the way MTEXT's 71 works. Reusing the existing anchor parameters is simpler than shifting the point by a guessed text width.

The test uses one 60 by 40 cell with margins 2 and an "H" 8 high, for alignments 1, 5 and 9. It checks that real ink falls inside the expected box and that all ink in the cell falls inside that box.